The Wine dialog test that types a path into each file dialog's name field is flaky on a loaded machine. While the dialog is still filling its folder view, the keyboard focus can move off the name field. The typed keys then go to some other control, and the test re-types into whatever has the focus rather than into the name field. When the dialog stays open, the failure message shows the wrong control's text and does not say where the focus went. The test should reliably get the path into the name field and report a clear failure when it cannot.

Today answer_with takes the DialogRun and the dialog. On each of at most three attempts it selects all with ctrl+a, types the quoted path through xdotool, and waits up to 20000 ms for text_of(run.focused_field()) to equal the path. It then presses Return and waits up to 30000 ms for the run to finish. Everything depends on run.focused_field(), which it re-reads every time. That is the weak point. If the focus moves from the name field to, say, the list view while the dialog populates, the keys land in the wrong place. The condition then watches the wrong control, so a retry only types into that same wrong control again.

To fix it I want the field identified once, at the moment it is known to be correct. The test already checks that the focused field holds c.field right after the dialog shows. So I capture run.focused_field() into a local `field` there and pass it into answer_with. From then on the wait condition and the failure message read text_of(field), the real name field, not whatever happens to hold the focus.

Knowing the right field is not enough; the keys still go to the focused window, because keys_to focuses the dialog's X window and types. So before each attempt I compare run.focused_field() with field. If they differ, I put the focus back the way a user would, by clicking the field. I'll add a small click_on helper that takes the control's screen rect from GetWindowRect, computes its centre, and runs "xdotool mousemove --sync x y click 1". I expect the result to be true, so an xdotool failure shows up in the output. I prefer the real click over SetFocus from the test thread. The whole test drives the dialog through X like a user, and a click also tests that the field is reachable. SetFocus from another thread would probably not work on a dialog running on its own thread anyway.

There are edge cases. GetWindowRect can fail if the control is gone, in which case click_on returns false and the expectation reports it. The dialog may also close mid-loop, and the loop already checks !run.done(). The focus check runs even on the first attempt, which costs nothing when the focus is already right. Retries keep the ctrl+a, so any partial text from an earlier attempt is replaced.

For diagnostics I want the failure message to name where the focus actually is. A class_of helper will call GetClassNameW into a 256-wchar buffer and narrow the result. It returns "(no window)" for a null handle or a failed call, since focused_field may well be null. The message then shows the name field's text and also the class of the focused control, for example whether it is a SysListView32.

The call site in EachDialogReturnsThePathTypedIntoIt_WineOnly changes to pass `field`. It is probably the only caller, but I should check. The test itself should pin down that each dialog returns c.answer after the path is typed. When it fails, it should show both the name field's contents and where the focus sits.